Our test support can only give a tmpfs, where file times carry nanoseconds. We cannot test how the updater behaves on a volume that keeps file times only to whole seconds, where a file rewritten within the same second can look unchanged. Tests need such a volume, mounted on a given folder and cleaned up afterwards. When the machine cannot provide one, tests should get a readable reason.

The support file mounts a tmpfs directly through mount(2), so no mount(8) output gets in the way. Tmpfs always keeps nanosecond timestamps, so it cannot stand in for a filesystem with coarse times. An ext4 filesystem made with 128-byte inodes has no room for the extra time fields and keeps only seconds. So I add a second helper next to TmpfsMount. It builds a small image beside the target folder (the folder path plus ".ext4") with mkfs.ext4 -q -F -I 128 at 4M, then mounts it with mount -o loop. I go through runProcess and mount(8) instead of the raw system call because mount(8) sets up the loop device and marks it to detach itself. Doing that by hand through the loop ioctls would be far more code. That is why the file now includes support/process.h.

Each failure sets error_ and returns: not running as root, mkfs.ext4 exiting non-zero, or mount exiting non-zero. The mkfs.ext4 and mount messages carry the tool's stderr, so a test can skip and show the reason instead of failing. mounted_ becomes true only after the mount works. The destructor lazily unmounts with MNT_DETACH only if the mount happened, and always unlinks the image, even when mkfs left a partial file. A test should check that stamps on this volume come back with zero nanoseconds, and that it skips cleanly when not root.